The shared test fixture that starts a demo service in the test process is named so generically that it reads as "the" demo service. That gets confusing once suites may also run against a service in another form. The fixture should be renamed so its name says it runs in-process. The communications suite also keeps raw service and deployment pointers next to the fixture and must keep them in sync. It should reach both through the fixture alone, with unchanged test behaviour.

Today the communications suite builds a `DemoService` in `SetUpTestSuite`, with a token lifetime of 30 days because the clock moves during the tests. It then copies `demo->service.get()` and `demo->deployment.get()` into two more static pointers, `service` and `deployment`. The helpers `store()` and `ctx()` go through `service`, and `listOf` builds its `AppHarness` from `*deployment`. Those two copies add nothing. They are extra statics that need out-of-class definitions and must be kept in step with the object that owns them.

The fixture struct is being renamed to `InProcessDemoService`, constructor included, so this suite has to follow. While I am here I am dropping the copied pointers. `store()` and `ctx()` will use `demo->service` directly, and `listOf` will dereference `demo->deployment`. The assertion in `SetUpTestSuite` then checks `demo->deployment` rather than the copy. I could keep the aliases and only retype `demo`, but then every suite would carry two kinds of state. Reaching through the one owning pointer is simpler, and teardown stays the plain `delete demo`. The adjust lambda and the token lifetime stay as they are.

There are edge cases. `demo->service` and `demo->deployment` appear to be smart pointers, given the old `.get()` calls, so `->` and `*` should work on them directly. The assertion still fails fast when the deployment is missing. Any other suite that names the old type also needs updating, and I still need to look for those. No new test is needed. The existing tests, such as the bulk-approval one, should pass unchanged, which shows the rename kept behaviour the same.